The sphere and regular octahedron volumes are computed with the platform's general power function, which is sometimes one unit in the last place off the true cube. The same edge length can then show a different last digit depending on the C library. Volumes should use the exact cube rounded once, so results match on every platform.

Today the ESFERA row computes (std::pow(a, 3) * (pi * 4)) / 3 and the OCTAEDRO REG. row computes (std::sqrt(2.0) / 3) * std::pow(a, 3). The CUBO row multiplies instead. The comment says only that one form uses the power function and the other multiplies, with no claim about accuracy. The accuracy of pow depends on the C library, so the cube it returns can be one unit in the last place off, and the sphere's printed volume can differ in its last digit. Plain a * a * a is no cure, because it rounds twice and is also off at some inputs. I will have these two rows call a shared cube(a) and reword the comment to say "rounded once".

For cube(a) I use Dekker products with a Veltkamp split rather than fma, because not every target has fused multiply-add in hardware. When the product is not finite, I return it directly, so overflow gives ±HUGE_VAL and not NaN from the error terms. The tests should pin cube against exact rounded values, such as 1.3, 2.3, -5.9, 7.67, 8.886, a tiny value, 1e100, 0, and ±1e103 overflowing. The CUBO row itself probably also needs a look.